Converted EMF records carry the wrong Bounds field. Each drawing record writes the whole recording's accumulated bounds instead of the bounds of its own points. Each record's Bounds should cover only what that record draws, so viewers and consumers get accurate per-record extents.

Today JoinBounds only folds each point, mapped to reference-device pixels, into r.bounds and returns nothing. Callers such as WriteBounds, AppendPatternBlit and AppendText then write r.bounds as the record's Bounds. That is the union over everything recorded so far, so a record after the first claims too large an area whenever earlier records reach past its own points. The fix is for JoinBounds to compute the points' own rectangle, join it into r.bounds as before, and return it as a RECTL. It has to do both: callers need the per-record value, and the recording still needs the running total. When there are no points it returns the empty {0, 0, -1, -1} and leaves r.bounds and hasBounds as they are.

AppendText currently calls JoinBounds once for the reference point and, when kEtoOpaque is set, again for the opaque box, so I will gather those points into one vector and call it once. Tests should check that a second record's Bounds does not include the first record's extent, that the header bounds still cover both, and that an empty point list yields the empty rectangle.